With `--analysis`, `--html` and `--svg`, hxchart should produce every output of one run (the report, the picture, the analysis and the HTML page) from one consistent reading of the log. Today, if the log grows or another file is renamed over it while the run is reading it, those outputs can come from different contents. They can then disagree with one another. Each output should instead match what a quiet run over the bytes actually counted would produce, so a log that is still being written never yields contradictory charts.

As far as I can tell, the count goes through `run_log`, and the analysis, page and picture then go back to the log by its path to get their QSOs. The type detection, the tally and these later readings are therefore separate reads. If the file changes between them, the report describes one set of bytes and the analysis or page describes another. A rename over the path is the clearest case, because the path then names a different file. An append also shifts what a later read sees.

The fix I want is for the log to be opened once. The consumer's QSOs, the tally and the report should all come from that single open file, and the header comment of `run_log` should say so. This means the run has to hand its QSOs to a consumer during the counting pass, so the analysis and the page are built from them rather than from a fresh read. The page's chart start should come from the run's own chart start, not from a value reread later. I prefer this to rechecking the file's identity and size after each read and failing on a mismatch. A log that is still being written is a normal thing to chart, and it should succeed quietly, not fail.

To test it, I need a point in the run where the file can be changed once its type is known but before it is counted. The `hx::after_detection` hook in `u_hx300.h` gives me that. It is a plain function pointer, so the two change actions have to reach the paths through file-level globals. One action renames `three_days.ALL`, copied into the temp directory, over the log. The other appends 40 CW QSO lines with CRLF endings on 2024/06/16. I must reset the hook to `nullptr` after the changed run so that the quiet run is really quiet.

The two cases differ in which bytes the count sees. After a rename, the open descriptor still reads the original file. The quiet comparison run therefore needs the example log written back first, since the path now holds the other log. After an append, the count reads on to the end and sees the new lines. The quiet run should then use the grown file as it stands, which is what the case's `counted_bytes_are_new` flag encodes.

The test should check that both runs exit with status 0. It should also check that their standard output matches, and that `c.hx`, `c.html` and `c.svg` are byte for byte the same as the quiet run's. I will also extend the file's opening comment to mention a log that changes while it is read.